When a footnote's or endnote's whole text is a tracked deletion or insertion, the reference to it in the body is still treated as plain, unchanged text. Accepting changes then leaves a note mark that leads to an empty note. References should come and go with their note's text.

Today `ParagraphReader::note_reference` checks only that the `w:id` is in the `NoteMap`. The run it pushes takes its revision solely from `revision()`, the tracked change the reference itself sits in. A reference outside any tracked change gets `None`, even when the note it points to has had every word deleted. Once changes are accepted, the mark survives and points at a note with nothing to show. Since `NoteMap` now maps to a `NoteText` that carries the note's `revision` (from `model::text_revision`), I use `find` instead of `contains` to get that entry. When the reference's own revision is `None`, I fall back to the note's revision.

A tracked change around the reference itself still wins, because it is more specific. Mixed or blank-only notes, and notes holding a picture, come back as `None` and so change nothing. An inserted-only note makes its references inserted too. Tests should pin down three cases: a plain reference to a fully deleted note comes out deleted, a reference inside an insertion keeps `Inserted` even when the note is deleted, and a reference to a note with mixed revisions stays `None`.